Each game page carries every move twice: once as readable text in the move list and again as a compact copy in a data attribute on the game section, which the page's stepping script uses. With about a million pages, this duplication makes the generated site noticeably bigger and slower to write. The page should hold each move only once. The script should step through the positions using the move list the reader already sees. Pages must still read correctly without the script, with the final position, pip counts and borne-off counts drawn on the page.

Right now `GamePage` builds the move list in a separate `HtmlOut` called `list`. For each played turn it calls `AddMoves`, which writes the readable line into `list` and, in the same pass, a compact form into `out` inside the `data-moves` attribute. The compact form is a side letter "w" or "b" followed by comma-separated "from-to" pairs, with a space between turns. After the figure, `GamePage` writes a hidden "steps" div with back and forward buttons, then copies `list.Bytes()` into the ordered list. `AddTurnText`, used elsewhere, wraps `AddMoves` and throws away a scratch script buffer on every call. So every move is formatted twice, a second buffer is filled and then copied, and the bytes of each page carry the same information twice.

The list text already holds everything the script needs. Each line has the side, the dice, each move with a `*` for a hit and `(n)` for a repeat, and "пропуск" for a pass. Runs of equal moves are only joined when they are adjacent, so the text replays in the order the moves were played. I make `AddTurnText` the only formatter: it takes just the list, the formatting code moves out of the anonymous namespace into it, and `AddMoves` goes away. `GamePage` then writes each `<li>` straight into `out` with no intermediate buffer. The section keeps `data-start`, because the starting board cannot be read from the list. `data-moves` is dropped.

I considered keeping the attribute and only making it shorter. That still duplicates every move, and it keeps two encodings that can drift apart. Reading the list back means the script replays exactly what the reader sees. The cost is that the script has to parse the list line format. It must split on the side word, skip the dice, expand `(n)` into n copies, ignore `*`, and treat "пропуск" and an empty move list as no movement. That parsing is the part I most need to check in the script.

I also stop writing `</li>`. HTML5 lets an `li` end tag be left out when another `li` or the closing `</ol>` follows, and across a million pages those bytes add up. I drop the hidden "steps" div with its buttons and live region as well. The page does not need it without the script, but the script probably has to create those controls itself now. That still needs a look, along with the arrow-key hint that text used to give.

This fits the rest of the push toward writing straight into `HtmlOut`. `HtmlOut::Int` now has a fast path for non-negative values of one or two digits, which covers board points and cell counts. `RatingChart` now streams into `out` instead of returning a `QString`. `BorneOff` stays in its own anonymous namespace block, since the namespace is now split around `AddTurnText`.

A test should check several things. The section has no `data-moves` attribute. The number of `li` elements equals the number of played turns. A turn with repeated equal moves shows `(n)` once. A passed turn reads "пропуск", and unknown dice read "?-?". Ideally, replaying the parsed list from `data-start` should reach the board drawn in the figure. The figure's pip and borne-off counts should stay the same as before.